The in-program help text is out of date. It says Metaweave reads only HMDB, LMDB, YMDB and T3DB and writes CSV files. It no longer covers SMPDB, the KEGG REST service, ReSpect, or the PNG and SVG charts. It still says that greyed-out buttons belong to searches the version does not offer yet. It also never mentions the user guide, which covers the command line program, exit codes, and where pages are kept and how to clear them. The help should describe what the program does today and tell the reader where to find the full guide.

Right now `help_text` joins `kBefore`, a list built in between, and `kAfter`. Both constant blocks are stale. The opening paragraph lists four sites and says CSV files only. `kAfter` still has the sentence about greyed-out buttons belonging to searches not offered yet, which I take to be no longer true. I'll rewrite the opening to name all seven sources and to say the output is CSV tables plus PNG or SVG charts. That wording should match the new `--help` usage text of the desktop program, so the two don't drift apart. I'll drop the greyed-out sentence.

The guide pointer is the harder part. A fixed sentence would be simple, but the reader gets more from the real path of the installed guide. The guide goes into PREFIX/share/doc/metaweave, next to the data folder, so I can look it up with `find_data("../doc/metaweave/guide.md")` from `clients/core/data_folder.h`. I'll pass the result through `lexically_normal` so the `..` doesn't appear in what the user reads, and HTML-escape it. If the guide isn't found, for example when running from an unusual build layout, I'll fall back to a paragraph naming `docs/guide.md` in the sources rather than showing nothing or a broken path. I'll assemble this at runtime in its own small function and append it after `kAfter`. It can't be part of a string literal because the path is only known at runtime.

Edge cases are a path with characters that are special in HTML, which escaping covers, and a relative result from `find_data`, which normalisation keeps readable. The demo-mode paragraph still speaks of the four metabolome sites. I leave it alone here, though it probably deserves a look. A test should check both branches: when the guide file is present, the help shows the "User guide" heading and the normalised path; when it is absent, it shows the sources fallback. It should also check that the old sentence about greyed-out buttons is gone.